Reading the 50 Score cells and rebuilding the two team totals only happens as part of the full load step, which also resets the frame counter and checks for the score file. Other front-end screens will probably need to re-read those copies on their own. The totals must behave the same: parity split, wrapping on overflow, and old values kept when the file is missing.

Today `LoadScoreTotals` sets `frameCounter` to 0. It returns early when `gSaveFile.Exists(kScoreFile)` is non-zero, which leaves the copies as they were. Otherwise it zeroes `teamTotals` and `bothTeamsTotal` and reads each of the `kScoreCells` cells with `ReadInt64`. Each cell goes into `teamTotals[i & 1]`, so even cells count for team 0 and odd cells for team 1. The sum is done in `uint64_t` and cast back, so crafted cells wrap instead of overflowing a signed value. That whole loop is stuck inside the load step. I'll move the zeroing and the loop into their own member and have `LoadScoreTotals` call it after the existence check. The check stays with the caller, so a missing file still leaves old values untouched. I'll also pull the unsigned-cast addition into a small free function, so the wrap is named once and the update of the total stays one line. Unreadable cells probably come back as -1, and I'll note that in a comment.

The header needs the new member declared. Tests should pin down the parity split into the two totals, wraparound with cells near INT64_MAX, and the untouched values when the file is absent.